The documents PDF test carries its own code for signing on as the staff clerk against the test server. That covers the app name, the password prompt answer, the local address, and an event loop that waits until the session starts or fails. It also has its own loader for the documents fixture SQL. Other tests that need a signed-on staff session would have to copy all of this. The sign-on setup should live in one shared test helper that the documents test and later tests use.

Today the documents test defines the constants kStaffApp and kPassword, a documentsFixture() function that reads DAVU_DOCUMENTS_FIXTURE into ServerOptions::fixtureSql, and a StaffSession class. StaffSession owns a Connection, a TdmSY, a RecordingWindowPort and a SessionController. It queues one prompt answer for "clerk", pins the local address to 127.0.0.1, and then runs a QEventLoop polled every 10 ms. The loop quits when the session reports started, when the port records an error, or when the port is terminated. To drive this it pulls in app/session.h, data/tdmsy.h, net/connection.h, recordingport.h and testserver.h. None of it is specific to PDF documents, which is why I want it out of this file.

I plan to move the class, its constants and the fixture loader into a shared test header. This file will then include only that header, and the five includes leave with the code. I prefer this over a test base class or a fixture mixin, because the session is a plain value that the test builds from a TestServer. Keeping the constructor signature the same means the existing call sites in DocumentsTest don't change. RunResult stays here because it belongs to the PDF run checks.

The poll loop exits only on one of its three conditions. A server that never answers will hang the loop the same way it does today, so moving it changes nothing there. I need to confirm that the new header brings in everything the rest of this file uses, such as TestServer, ServerOptions and Error. The test target's build also needs the header's directory on its include path. Probably the fixture loader still depends on the DAVU_DOCUMENTS_FIXTURE define, so any other target that includes the header must define it too. The existing documents tests passing unchanged is the check that matters.